A catalogue request that never answers ties up background work. Disk work queued behind it waits, a newer playlist selection's store-link queries wait behind the old selection's, and shutting down the background runner waits for the HTTP client to time out after 15 seconds. Network requests should run apart from disk work, so a hanging one never holds up file writes. When a request is no longer wanted it should end at once. After that, nothing more should go to the catalogue, and quitting should not sit through the time-out.

Right now `GlibTaskRunner::runInBackground` hands everything to what is probably a single background worker; the fixture comment speaks of "its worker joined". `HttpFetch::get` takes only a URL, so a request can only end by answering or by timing out. `CurlHttpFetch(5000, 15000)` can therefore block that worker for up to 15 seconds. In `AppDelegate::showiTunesLinks` the `alive` weak pointer only keeps a result from being applied once the delegate is gone. It does not stop the query, so Lumen's slow search delays Nova's. Tearing down the runner joins the worker and has to wait out the request.

I want two separate fixes. Network jobs go on their own `TaskRunner::Lane::Network`, so disk work on the default lane is never queued behind them. A `CancelToken` passed into `get` ends a transfer that is under way, probably by having curl check the token while it waits. Shorter time-outs alone would still leave disk work stuck, and discarding results alone is what happens today. `AppDelegate` renews a token for each selection (`linkWork_.renew()`) and checks it before starting. `runStoreLinksJob` gains a token parameter. The `FakeHttp` test double gets the new `get` signature and a `during` hook, so a test can cancel mid-request. The StoreLinks fixture holds the runner in a `unique_ptr`, presumably so a test can destroy it while a query hangs. A cut-off query must not be recorded as a verdict about the artist.

This test should pin down the runner-level contract with a fake catalogue whose reply is delayed 60 seconds. First, wait until the catalogue has the request. Then a default-lane task must finish within 5 seconds while the request still hangs. Next, cancelling and resetting the runner must take under 3 seconds and leave the request answered with failure. Finally, a later `get` with the already-cancelled token must fail and send nothing, so the catalogue still counts one target. That last check covers the case where cancellation comes before a request starts.